The launcher tests cover which device URIs belong to our printers and which queues the picker should offer, but not the picker window itself. Nothing checks that its German title and button text come through, how each queue appears in the list, which queue is preselected, what Open returns, or that Open is unusable with nothing selected. The tests also repeat the full device URI text by hand, so they can drift from the URI the project actually uses. The window that users see should be covered, and the tests should follow the project's own URI.

Today this file has three tests. The serial number test runs a long table of device URIs through SerialNumberOfDeviceUri, each with an ok flag and an expected serial, against a hand-written "vexbackend://KORVALE%20SYSTEMS/KV-71P?serial=" string. The printer name test builds destinations with a seven-line helper. The queues test checks only the vector that Kv71pQueues returns: two entries, their queue ids, one name, and the serials. The dialog that shows those queues is never built here, so its texts, its list lines and the queue it returns go untested.

The hand-written URI is the root of the drift. The test support header is dropping its own kQueueUri copy of the same string. I will set kUri from kDeviceUriPrefix and build full URIs with DeviceUriOf, probably both from common/DeviceUri.h, so the tests use exactly what the launcher uses. The serial table keeps the cases that belong to the launcher: the first "serial=" key counts, a percent-escaped serial, a UTF-8 serial, and the refusals that matter for the cache folder (path separators, "..", control bytes, broken UTF-8, empty input). The variants that only change the maker, model, case or key spelling are already covered by DeviceInputTest. I will replace the ok flag with a nullable expected serial, so one field says both whether the URI is ours and what the serial is. The destination helper can become a single aggregate initialisation. In the printer name test I will add a destination without a device URI to the broken-UTF-8 case, so a URI-less printer is also shown to be passed over.

I will fold the queues test into a picker test rather than keep a separate vector check. The picker is what users see, and testing it covers the filtering as well. The input stays the same mix as before: our queue, its lpoptions instance, an office IPP printer, a URI with nothing after the serial key, and a printer without a URI. I will give the second queue of ours a shown name that differs from its id and contains a UTF-8 character, so the list line "Studio Käln  (KV_2)" shows the queue id after the name. The first queue's name equals its id, so its line is the bare name.

For texts, the test runs with OffscreenApp and loads the built kv71p-status_de translation from WATCHLAUNCHER_DIR, so the title "KV-71P Druckerstatus" and the button text "Öffnen" show the translations really ship. The build probably needs to supply that directory definition and make the .qm file before the test runs. That still needs a look. The picker lives in an inner scope, so it is destroyed before the translator is removed.

The behaviour to pin down is this. The first row is chosen by default, so ChosenQueue returns the base queue name. After selecting row 1, showing the dialog and clicking Open, the result is Accepted and the chosen queue is "KV_2". With no current row, Open is disabled and ChosenQueue is empty, so the dialog cannot hand back a queue nobody picked.

For this the dialog needs to expose its list and its open button to the test, alongside ChosenQueue. I will check that QueuePicker provides those accessors.